Deleting old versions cannot cope with a territory that holds a version that is not whole. Examples are a section index whose query file is gone, or a query file that does not read whole with its index. Today the index-without-query-file case makes the whole territory drop out of deletion, so the leftover can never be cleaned up.

What is wanted:
- Such a version never counts as a territory's newest or as one to keep.
- It is deleted when the user's choice reaches it, and named in the report when it is left.
- A territory that "VerzeKU.txt" lists but whose folder is gone is refused.

Today the deletion code walks the territory folders and hands `choose` only the ascending `territory.ids`. The catalogue puts a section index whose query file is gone into `leftOut`, and a territory with a non-empty `leftOut` has no versions, so nothing is deleted from it. The state is one a run cut between deleting the index and the query file is meant never to produce. Yet any such leftover, for example from a crash at another moment, freezes the territory for deletion until someone mends it by hand. A query file that is damaged is probably still counted as a version today, so it could even stand as the newest kept one. That is worse, because "VerzeKU.txt" would then name a version that cannot be served.

The catalogue is changing alongside. `TerritoryVersions` now carries `ids` as the whole dated versions, an `undated` flag, and an `incomplete` list of id and reason. `versionNotWhole` applies the loaders' own check. So deletion can stop treating these cases as a reason to leave the territory out. I want `choose` to receive the whole `TerritoryVersions` rather than just the id vector. Then each policy can decide for itself about the versions that are not whole:
- `ZrusStarsi` keeps the N newest whole ids and also deletes the incomplete ones whose id sorts before the oldest kept.
- `ZrusOznacene` and the "SeznamKU.txt" path delete a marked incomplete version too, but never the newest whole one.

After each territory, anything in `incomplete` that did not end up in `report.deleted` goes into a new `notWhole` list of the report. Its reason is capitalised so it stands as a sentence on its own line. Finally, `listedFoldersGone` gives the territories the version list names but whose folder is missing, and each is refused as a whole.

A few edge cases need care:
- The undated incomplete version has an empty id. It must never match a chosen id or be deleted by id, only named.
- In `ZrusStarsi`, a territory with no whole versions returns nothing to delete. Its incomplete versions stay and are named rather than guessing a cutoff.
- The header comments need rewriting to say "newest whole version" throughout. The list-reading comment should note that a folder standing where "SeznamKU.txt" should be is refused with `platform::FileError`.

The tests should pin down several behaviours:
- A damaged or index-only version is never counted toward the kept ones in `ZrusStarsi`.
- An older incomplete version goes, and a newer one stays and shows up in `notWhole`.
- Marked incomplete versions are deleted by `ZrusOznacene`.
- The undated incomplete case is reported, not removed.
- A listed territory with no folder lands in `refused`.

The catalogue test that expected an index without its query file to leave the territory out has to lose that case, and its fixture should write real empty versions so they read whole.